On real time, the virtual board's clock can wake up early when asked to sleep for less than a millisecond. That breaks the 1 ms per report pacing and the 1 ms drain wait the wire expects. A sleep must never return before the requested time, including for sub-millisecond waits.

SteadyClock::sleepUntil currently hands start_ plus the target straight to std::this_thread::sleep_until. The standard only promises that call blocks "at least until" the time point. In practice, a platform timer with coarse granularity can return early, or round short waits oddly, so the guarantee doesn't hold for waits under a millisecond. The fix I want is a helper that is guaranteed not to return early: steady_sleep.h under platform, exposed as ksthid::sleepUntil. SteadyClock will delegate to it, so any platform-specific timer handling lives in one place instead of inside the clock header. The virtual board keeps using the Clock interface unchanged.

The test should drive SteadyClock directly. It should cover waits of 1 µs, 300 µs, 999 µs, exactly 1000 µs and 1500 µs. That spans below, at and above the millisecond boundary. After each sleep, now() must be at least the requested wake-up time. It should only check the lower bound, not an upper bound, so that scheduling jitter cannot make it flaky.